Several tests that compare a plug-in's native run with the same .asi played under wine each repeat the same three steps. Most of them also require wine's exit status to be 0 instead of matching the native one. One example test rewrites the file name by hand. Wanted: one shared comparison, with every wine-versus-native test judged the same way.

In the HostDll exports-probe test, as in the Timeline and Play tests, I run `play_asi` with the arguments and expect status 0. Then I compare wine's output with `as_asi(native.out)`. The examples test has its own `expect_same_under_wine(name)`. It compares wine's status with the native status instead of 0, and it swaps `.so` for `.asi` in a loop rather than calling `as_asi`. So the same check is written in two forms with slightly different rules. I'll put one helper beside `as_asi` that takes the native `PlayRun`, the .asi path and the arguments. It compares wine's status with native's and the output with `as_asi(native.out)`, and every test calls it.

Comparing against native.status rather than 0 loses nothing where the native run is already asserted to be 0. For the exports probe, it probably makes the wine expectation follow whatever the native run ends with. I keep the existence assert for `EXPORTS_PROBE_ASI` before the call, so a missing build still names the preset. The examples helper is renamed `expect_example_same_under_wine` to tell it apart from the shared one, and it gets a similar existence check. The tests themselves should still show any mismatch in status or text, with wine's output in the failure message.